Preferences lookups give wrong or fallback answers whenever a stored value's type differs from the type the caller asks for. A value saved as a real number cannot be read as an integer or as a boolean, and a boolean cannot be read as a string. Text read as a boolean only counts as true when it is exactly "1", "YES" or "true". Stored text such as "yes", "Y", " 2" or "t" therefore reads as false, which is not how the phone reads the same preference. Lookups should convert between the stored types sensibly, and text-to-boolean should follow the phone's rules.

Right now `Preferences` stores each value as a variant and each accessor handles only some of the alternatives. `string()` converts an `int64_t` but returns nullopt for a bool. `integer()` knows int, bool and string but not double. `boolean()` knows bool, int and string but not double, and for strings it compares against exactly "1", "YES" and "true". So anything else lowercase, padded, signed or using another digit falls through to false. Plists now carry `<real>` values read exactly with `from_chars`, so doubles will probably show up in these maps more often, and asking for them as a number or a flag quietly returns the fallback.

I'll fill in the missing conversions. A bool read as a string becomes "1" or "0". A double read as an integer is truncated by `static_cast`, and read as a boolean it is nonzero-means-true. For text-to-boolean I'm writing a small helper rather than growing the equality list. A list can never match prefix rules like "Yes" or "0002". The helper skips leading whitespace, one optional '+' or '-', then any run of '0'. It is true if the next character is Y, y, T, t or a digit 1 through 9, and false otherwise, including when nothing is left. That means "0", "", "-0" and "no" are false, and " +007", "yes" and "TRUE" are true. Casting to unsigned char before `std::isspace` avoids undefined behaviour on high bytes, and `<cctype>` has to be included.

Tests should pin down each of those strings. They should also check a double read through `integer()` (truncation, including a negative value) and through `boolean()` (0.0 versus nonzero), and a bool read through `string()`. The string branch of `integer()` still uses `stoll` and is left unchanged.